When facts are copied from a collection owned by another engine, the logic that resolves their template in the target engine is written inline in TFacts::Assign. Other copy paths likely need the same lookup-or-import behaviour. It should live in one shared place so all copies resolve templates consistently.

Right now TFacts::Assign resolves each fact's template by hand. If an Engine_ is set and the source template's engine differs, it looks up the template by name in Engine_. If nothing is found, it imports the template through FactTemplates().Assign and looks it up again. Otherwise it uses the source template unchanged. This lookup-or-import step is probably needed wherever facts move between engines, so I want it in one helper, TemplateIn(engine, template), and Assign will call that whenever an engine is present.

The helper has to keep three behaviours. A template that already belongs to the target engine comes back as is. A template with the same name that already exists in the target engine is reused, not imported again. A missing template is imported and then returned. With no Engine_, Assign keeps using the source template. Facts with a null template are still skipped. Tests should cover copying between two engines with the template already present and with it missing, and copying within the same engine, checking that slot values end up in the right slots by name.